The X11 keyboard tests only know two kinds of run: typing through IBus, or through Qt's own compose handling. Fcitx 5 users are not covered, and Fcitx behaves differently. While it composes, it lets a letter with Alt through to the field. When the program has it forget what it composed, its Qt module commits that text once more. We need runs under Fcitx 5, with pinyin under zh_CN and chewing under zh_TW, that check moving on while composing. The program should see Fcitx's extra commit exactly once and type it into no field.

Today the test file decides everything with a single boolean, true when QT_IM_MODULE is "ibus". The layout rows skip when it is true. The committed-by-the-input-method rows skip when it is false or when the locale is not ja_JP. The moved-on-while-composing rows are keyed by locale alone, with ja_JP meaning Anthy and zh_TW meaning IBus's chewing. Once Fcitx runs under zh_TW as well, the locale no longer names the input method. So I will read QT_IM_MODULE as a name ("ibus", "fcitx" or "compose") and key every row but one by that name plus the locale, for example "ibus ja_JP" or "fcitx zh_CN". Both zh_TW runs can then carry their own rows. The layout rows skip whenever any input method is in use, and the Anthy rows ask for IBus under ja_JP explicitly.

Fcitx adds a timing problem. Its Qt module creates the window's input context over the bus only after the window has the focus. Fcitx marks that context focused only if the window still has the focus at that moment. Keys typed before then reach the field uncomposed, so the preedit check would fail for reasons unrelated to the program. A fixed sleep would be flaky, so I will ask Fcitx directly. Calling dbus-send on the controller's DebugInfo returns a listing, and I look for a line that carries "program:" plus the application name and " focus:1". If the context is still not focused after a wait, I show a small throwaway window, activate it, close it, and reactivate the test window. That moves the focus without changing which field has it. I allow up to five rounds of 2 s each, and the failure message says 10 s.

Checking the extra commit matters most. Once the text is composed and the test has checked it, I install an application-wide event filter. The filter counts InputMethod events on widgets whose commit string equals the composed text. Because it is installed after the program's fields, it sees the copy before the program's own watch drops it. Under Fcitx the count must be exactly one at the end. That proves the copy came, and the field text checks prove it typed nothing.

The new rows cover Alt+F while composing, with pinyin showing "ni hao" and chewing showing 你. In both cases the letter lands after the composed text. The rows also cover clicking the class field while composing, clicking Practise Now, and clicking the name field itself. I also add a matching Alt+F row for IBus's chewing, so both input methods are held to the same outcome.

For the Alt+F rows, the pupil then needs to click another field. So the "then" steps gain "click <control>": the test records that field's text, clicks it, waits for focus, and checks at the end that the text is unchanged. That catches a stray commit of the copy into the newly focused field.

Outside this file, the locale settings table probably needs a zh_CN.UTF-8 entry for the new run. The run definitions that start Fcitx still need a look. The header comment and the row documentation should describe the Fcitx runs, the Alt+letter key and the click step.